The locking and save-safety tests keep their own private plumbing. One helper shells out to the `flock` command-line tool, so the main lock test is skipped on machines without it. Another forks a child with pipes by hand. They also use local names for reading files and pulling the error kind out of a throwing call, while other test files share common helpers. I want these tests to rely on the shared test support, to run whether or not `flock` is installed, and to drop a case that adds nothing, without weakening what they check about locks.

Right now this test file carries two private lock probes. `anotherProcessCanLock` runs `flock -n -x` through `runCommand` and treats exit status 0 as "the lock was free". Because of that, `AnotherProcessCannotLockTheImageAfterASave` starts with a `toolAvailable("flock")` check and skips itself when the tool is missing. That is the test guarding the most important property here: after the atomic write replaces the file, the lock has to follow the new file. `LockingChild` is a hand-built fork with a ready pipe and a release pipe. The child opens the path, tries `flock(LOCK_EX | LOCK_NB)`, reports 'y' or 'n', and blocks until the parent closes its end. It works, but it is a lot of process management to keep inside one test file. It is also why this file includes `fcntl.h`, `sys/wait.h` and `unistd.h`.

The support headers are the right home for this, so the other test files can use the same code. I'll use an `isLocked(path)` query and an `OtherProcessLock(path, LOCK_EX)` holder with `acquired()`. I still need to confirm the exact signatures where they are defined. With those, the flock-tool dependency and its skip go away, and the test runs everywhere. I'm not pushing the fork logic into a fixture inside this file, because other suites need the same "another process holds this file" setup.

The assertions flip polarity, and I have to get each one exactly right. Before, "another process cannot lock it" meant the image is locked. Now each check becomes `isLocked` being true after open, after one save and after two saves. After `service.close()`, `isLocked` must be false, where before "another process can lock it" had to be true. I keep the failure messages ("after one save", "after two saves", "closing releases the lock") as they are. The `refersTo(path)` check and the second `DiskImageService().open(path)` still both stay, and the second open must still end in `lockConflict`. In the write-over-busy-file test, `ASSERT_TRUE(child.acquired())` takes over from `child.locked()`. The expected kind and the exact Japanese message stay. So do the byte-for-byte original contents and the single-entry directory count, which shows no temp file was left behind.

The naming also moves to the shared vocabulary. `kindOf` becomes `errorKind` and `slurp` becomes `readFile`, matching the other test files. `writeFile` and `TempDir` are already shared. I'll keep `sys/file.h` for the `LOCK_EX` constant, and `sys/stat.h` for the permission-bits test. The rest of the POSIX includes can go.

I'm removing `NewImageOverAnUnusedFileReplacesIt`. It only writes a fresh 640KB bin image over an unlocked file and checks the bytes. That is the plain success path of `writeImageFile`, and it is probably covered elsewhere already. I should still confirm a test outside this file writes over an existing unlocked file before I drop it. The locked-file refusal and the conversion-over-open-image refusal carry this suite's real point.

Edge cases to keep in mind are these. `isLocked` has to probe from a separate process or open file description. A same-process check could pass falsely while the service's own descriptor is still held on the old inode. So I'll check how the support helper probes. `OtherProcessLock` must release in its destructor before the `TempDir` goes away, as `LockingChild` did by closing the release pipe and reaping the child. The tests should still pin three things: the lock survives repeated saves for both the headerless and D88 cases; closing releases it; and a locked target is never overwritten, not even by a leftover temp file.